When korvis runs a survey with --survey, it trusts whatever varga.xy it finds. That mesh is graded toward the electrodes of the survey telm --survey prepared it for. A different survey, a survey whose electrodes have moved, or a mesh made without --survey still gets modelled, on elements sized for other places, and nobody is told. korvis should warn when the mesh was not prepared for the survey it is running. It should name the file and line of the first electrode that does not fit and say which telm --survey run would fix it. The run itself should still go ahead.

Right now runSurveyProgram reads the survey, runs its checks, calls useExactContrasts on varga.xy and then prints the survey summary. Nothing ties the mesh to the survey. telm grades its elements toward st->surveyX and surveyZ when given --survey, but it writes only varga.xy. That file does not say which survey shaped it, so korvis has nothing to compare against. The root of the gap is on the telm side. telm has to leave a record next to the mesh: varga.xy.survey, holding the mesh text, the survey path and the electrode places. writeExchangeFile therefore has to return the text it wrote. checkWrittenFiles has to treat the record as a written file, so that it gets the same refusals as varga.xy. Both sides share the record's format through a common mesh_survey module.

On the korvis side I add warnForeignMesh, called right after useExactContrasts. If readMeshSurvey("varga.xy") returns nothing, I warn that varga.xy was not prepared by telm --survey and tell the user to run it first. "Nothing" covers two cases: the record is missing, or it does not belong to this mesh. The stored mesh text lets the reader reject a record once varga.xy has been rewritten. I rely on that check rather than comparing file times, because times do not survive copying. Exactly how readMeshSurvey matches the text is still worth a look.

If a record is found, I compare electrode positions, not the survey file name. A renamed file holding the same electrodes is fine. A file of the same name whose electrodes have moved is not. I only consider electrodes that some datum uses. Indices below zero are skipped, since those are electrodes at infinity. Electrodes listed but never used do not affect the solution. An electrode matches if it lies within common::pointTolerance(model) of some recorded place, measuring electrode z against the recorded depth. I report the first unmatched electrode by its survey line, followed by "(and N more)" when there are others. The message names the survey that prepared the mesh and suggests rerunning telm --survey on this file. It stays a warning, and the exit status stays normal.

The test has to change as well. The existing slip-naming cases must write a matching varga.xy.survey, built with meshSurveyText over twoLayers and the four electrodes. Otherwise every case would pick up the new warning. I add a case that moves electrode 4 from x 15 to x 16 and expect the line 6 warning. I also rewrite varga.xy with an extra newline and expect the "not prepared" warning, with the status still normal in both cases.